Trailing comments in the source are aligned by hand, and the habit is not consistent. Some sit three spaces after the code, and some are padded into columns that break as soon as a member is renamed. Constructor initialiser lists and long call arguments also wrap in different ways from file to file. The source should follow one consistent layout that a formatter can produce, so that reviews show only real changes and not whitespace noise.

In this class most of the QLabel pointer members carry trailing comments. Those comments are padded out to one shared column, so the gap after `busy = nullptr;` differs from the gap after `setting = nullptr;`. Elsewhere in the project, single comments sit three spaces after their code. The cause is plain hand alignment, and it drifts. I want each block of consecutive declarations aligned to its own longest line, with one space before the `//`. That is the style a formatter gives with aligned trailing comments and a one-space comment gap. Hand-tuning each file instead would drift again.

Only whitespace changes here. The member names, their initialisers to nullptr, the comment text and the declaration order all stay the same, and so does `legend`, which has no comment. The same pass has to touch the other files too. It breaks the FanChartView constructor's initialiser onto its own line, reflows the AboutWindow constructor into a leading-comma initialiser list, rewraps long `arg` chains and ternaries to the column limit, and realigns the RecallWindow members and the reel-widget members. There is no behaviour to test. The check is that the project still builds, and that running the formatter again on these files leaves them unchanged.